Number options such as a rate in USD, a throughput or a utilization currently accept any value that reads as a number. That includes negatives, zero where it makes no sense, and infinities like "1e309" or "Infinity". Date options accept any text at all, so "2027-02-30" or "yesterday" gets through. These options should be refused at the command line with a clear message naming the bad value. That way a mistyped rate or date fails immediately instead of producing nonsense later.

Today parse_value maps each ValueKind to a parser. kNumber goes through parse_number_arg and kText keeps the text unchanged. Neither checks range or shape, so a rate can be negative or infinite and a date can be any string. Each numeric case repeats the same three lines: call the parser, turn a failed Result into a ValueRefusal carrying the error message, and otherwise wrap the value in an ArgValue.

I want the option table to say what an option takes. I'll add three kinds: kNonNegativeNumber, kPositiveNumber and kDate. Each gets its own parser: parse_non_negative_number_arg, parse_positive_number_arg and parse_date_arg. Each is marked in the table through consteval wrappers that only narrow a plain number or text option. The field types stay double and std::string. I'm not validating afterwards in each command, because then every command would need its own check and its own message. A refusal here gets the usual "invalid value" framing.

With seven near-identical switch cases, I'll fold the repeated refuse-or-wrap logic into a small template, parsed_value, taking a Result<T>. It moves the value into the ArgValue. Edge cases: "2.5abc" still reads as the prefix 2.5. "-0" is accepted as non-negative but refused as positive. A non-finite value is refused as "is not a finite number" before the range check. Anything else that switches on ValueKind, such as the sample values used in tests, needs the new kinds. Tests should pin down each refusal message, the prefix reading, and a leap day against an impossible day.